Reading a document whose elements are short and densely packed lets the node arena outgrow its up-front reservation, so it gets moved while it grows. The reservation should cover such documents too, without a document of nothing but "<" claiming a huge reservation.

The Reader constructor counts the '<' bytes in the document and reserves nodes for min(tags / 2, document.size() / 64) + 16 on top of what the arena already holds. The tags / 2 term roughly allows one node per start and end tag pair. The size cap, though, allows only one node per 64 bytes. Any document with elements shorter than that, such as terse markup with brief text runs, hits the cap first. The arena then reallocates partway through reading, which is exactly what the reservation is meant to prevent.

I am keeping both terms and loosening the cap to document.size() / 16 rather than dropping it. Reserved pages that are never touched cost no memory, so a larger reservation is cheap. Without any cap, though, a pathological input of only '<' bytes would reserve address space it can never fill. I am rewriting the comment to give the node-count argument and the purpose of the cap.

A test or benchmark should probably use a dense, short-element document and confirm that the arena's capacity is never exceeded while reading. Whether other code depends on nodes never moving still needs a look. The reading-speed benchmark, which can now time an external document, is the way to check that the change does not regress throughput.